In the connection benchmark, the steps that mark an action result as a passed, completed update are written out twice: once when building the update payload and once in the per-client handler that sends the update. If the two copies drift apart, the benchmark measures different messages. Both paths should produce exactly the same final update from a single place.

Right now updateData builds a KAVAtmTestActionResult around a KAVAtmTimeWaitActionDef. It sets the status to Completed and the result to Pass, then records the start and finish times. The handler inside benchConnection repeats those same four calls on its own result before calling client->SendActionUpdate. Nothing ties the two copies together, so a change to what counts as the final update would have to be made twice. The point is that the serialized payload and the update sent over the wire should match.

I'll pull the four calls into a small helper that takes the result by reference, and have both places call it. Each caller keeps constructing its own def and result, because the result takes a pointer to a local def and the handler needs its own copy per id. Folding construction into the helper too would mean returning an object that points at a def that no longer exists. Behaviour should not change. A quick check is to run the benchmark and confirm that updates still arrive as Completed and Pass.